The command-line `listen` command cannot keep a recording of what it receives. `--out` writes the audio to a WAV file only in place of playing it, and the IF input cannot be saved at all. I want to hear a station and record it at the same time. Keeping the IF as well would let a session be replayed later with `--in`. The recordings should be `--record-audio FILE` and `--record-if FILE`. A recording must never overwrite an existing file or one of the run's own inputs or outputs. A crash should lose little. A recording that fails should be reported and end with a failing status, while reception carries on.

Today `RunListen` builds a `RadioSession` and collects the run's input paths (`--in`, `--scene`, `--settings`) with `AddInput`. It then streams either under an event loop or, with `--free-running`, in a tight loop of `advanceOneBlock` and `statusDue`. When the run ends it calls `stopStreaming`, prints a summary and works out the exit status. The only file output is `--out`, which takes the place of playback. Nothing taps the stream to keep a copy of the audio or of the captured IF.

The application core is getting a Record panel backed by `app::SessionRecorder`, which writes WAV files while the session streams and reports through a `recordingFailed` signal. I'll drive that same recorder from the CLI rather than building a second tee around `--out`. That way the GUI and the command line share one writer, one file format and one failure model, including keeping the header current so a crash loses at most about a second. I'll add `recordAudio` and `recordIF` to `ListenOptions`, parse the two flags, and describe them in the usage text. While in the help I'll also note that `--scene` accepts a shipped scene by name.

File safety comes before anything starts. After the inputs are gathered, a new `CheckRecordings` refuses a recording path that `SameFileAsInput` matches. It also refuses one that is the `--out` file, and the case where both recordings name the same file. The comparison goes through `std::filesystem::weakly_canonical` and falls back to plain string equality if canonicalising fails. Refusing an existing file is left to the recorder's `start`.

Ordering matters at startup. Recordings start after the session is built and before `startStreaming`. If the second recording fails to start, or streaming itself fails, nothing has been recorded. The files just created are then noise, so a `dropRecordings` helper stops each running stream and unlinks its path. Only files this run made are removed, because `start` never takes over an existing one.

In free-running mode no event loop runs the recorder's timer, so I'll call `recorder.drain()` after every block. After `stopStreaming`, `recorder.stopAll()` finishes the files whatever ended the run, whether Ctrl-C, `--seconds`, a lost device or a source error. A recording failure mid-run is printed when it happens and noted in `recordFailed`; reception continues. At the end each requested recording gets a line. That line is either "… recorded to PATH (N.N s, B bytes)", plus any samples dropped because the program fell behind, or "the … recording stopped early: …". An early stop sets status 2. For that to survive, `status` has to be declared before the `lostReason` early return rather than after it, so the later error checks add to it instead of resetting it.

A test should run the simulator on the default scene at 6.015 MHz AM, with `--no-playback --free-running --seconds 3` and both recordings, and expect status 0. It should check the report text "audio recorded to PATH (3.0 s" and the IF line, and confirm the audio file is at 48000 samples/s. The two files should hold equal sample counts of at least three seconds. In the last second the audio should show the 1 kHz tone at least 30 dB above 1700 Hz and 600 Hz, and the IF should show the carrier at 12 kHz at least 20 dB above 9 kHz. Further cases should pin the refusals: an existing file, a recording naming an input or the `--out` file, and both recordings naming one file. Each should end with status 2 before streaming starts.